On the "my QR" screen, tapping the share button builds the print-ready picture of the payment address on the UI thread. That means encoding the QR code, painting the business name, address and "scan to pay" text onto a large canvas, and encoding the result as PNG. While this runs the window freezes and the button gives no sign that anything is happening. A second tap can also start another share. The picture should be made without blocking the interface. The button should show it is working and refuse new taps until the picture is ready, and the share should go ahead as before once it is.

Today `_sharePicture` calls `picturePng` directly with the url, business name and translated "scan to pay" text. `picturePng` makes the QR image with `qrImage`, paints it onto a canvas, draws three lines through `drawLine`, and saves the canvas as PNG into a buffer. All of that happens inline in the coroutine before the first suspension, so it runs on the UI thread. Painting text and encoding a large PNG is slow enough to stall the event loop. Nothing marks the button busy either, so repeated taps can pile up shares.

The statements and poster screens are getting the same treatment, and I want this screen to follow that pattern. I'll push the work through `offThread` and guard the button with a `Busy` plus `spinWhileBusy`. The one thing blocking a plain move to a worker is `drawLine`, which calls `bodyFamily()` itself. That is a UI-side lookup, and I don't want it called from a worker. So I'll read the family on the UI thread and pass it down. Both `picturePng` and `drawLine` gain a family parameter, and `drawLine` builds its `QFont` from that. `addressText(url)` is still called inside the worker. It probably only formats the string, but it needs a quick check that it is thread-safe. The same goes for `qrImage`.

In `_sharePicture` I'll take a `Busy::Hold` from a new `_sharing` member first and return early if that fails, so a second tap does nothing. The header needs the member declared. I'll capture everything by value: url, business name, the `uiText` string and `bodyFamily()`. That way the worker touches no widget or `_data`, which could change while it runs. I'll wrap the call in a named `std::function` rather than passing a lambda temporary straight into the `co_await`. The compiler has been unreliable with temporaries that live across a suspension. If `offThread` yields no value, probably because the screen went away, I'll return quietly. An empty PNG still gets the existing "share_failed" toast, and the rest of the share flow stays as it is.

In `_addressView` I create `_sharing` with `this` as parent and tie the share button to it with a white spinner, because the button is filled. There are edge cases to handle. `_data` can be null, which keeps the early return. A code that won't encode yields an empty array, as now. The hold must live until the share has finished, so that the spinner covers the whole operation and not just the rendering. Since it is a local in the coroutine, it does that.

Tests should cover several things. Sharing from the screen should still produce the same PNG for given inputs. Calling `picturePng` with an explicit family on a non-UI thread should work. While the picture is being made, the share button should be disabled and spinning, and a second click should start no second share. An address with no QR code should still produce the failure toast.